When a domain typed with sentence dots has a test name before a sentence dot, as in "例え。テスト。com", the label before the dot is counted as a fault even though the domain goes on past it. The domain should be read on past the dot, the same as it already is for a sentence dot of another kind ("営業．例え。jp"). A sentence dot that ends the text should still end the domain there.

Today, when a sentence dot sits inside the typed text (typed < chars.size()), `domain_typed_to` asks whether the labels from `label_start(typed)` up to the dot form a whole top-level name, using `is_top_level_name`. It reads on past the dot only when they do not. A test name such as "テスト" probably passes `is_top_level_name` while not being a domain that exists. So "例え。テスト。com" stops at the dot, and the label before it is blamed. What I want to ask is whether a real domain ends there, so I switch to `is_top_level_domain` and rename the flag to `real_before`. That keeps the rest of the branch unchanged. It recurses with `sentence_dots.typed_end(typed + 1)`, returns early when the rest does not go on, and otherwise reports the text from the dot with `whole_domain()`.

The wider test also means a trailing sentence dot at the end of a sentence would now wrongly try to read on. So I guard the branch: there must be a char after the dot (typed + 1 < chars.size()), and that char must not itself be a dot. A sentence dot that ends the text then falls through to the normal end handling. Tests should cover "例え。テスト。com" reading through, "営業．例え。jp" and "営業．例え。jp様" unchanged, "。local" naming what follows, and a domain followed by a closing "。" ending at the dot.